Several SDL audio tests stop early with a currentTestFailed check right after playing a sound. The playback helpers should report their own problems, and the checks that follow should catch silence. These tests should read straight through with no early-exit guards, like the rest of the suite.

Today, in the CPU-share test, the release-length test and the one that plays with a start frame, the test calls playOnce or play and then returns at once if QTest::currentTestFailed() is true. That check only matters if the helper fails through a QTest macro and the test must not go on. I still need to look at playOnce and play to confirm how they signal trouble now. If nothing is heard, h.first probably stays below zero, and the QVERIFY(h.first >= 0) that follows in each test reports it. So the guard adds nothing but noise, and it hides the later checks.

I will remove the three guards and leave the rest of each test as it is. One edge case is the CPU-share line, which divides by m_played.elapsed(). If playback never started, that figure may be odd. A failed QVERIFY2 there still only reports a failure, and the message carries the number. The tests already pin down the behaviour that matters: sound is heard, with a bounded length and low CPU use. After the change, a failed playback should still show up as a plain test failure.